An include file reached through a symbolic link that another user owns is still accepted when the link sits in a sticky folder of another group and points at our own file. That owner can put a new link in its place, so such includes should be refused.

Today check_named_file follows a link by checking the folder that holds it. It then canonicalizes the link and checks the holder of the real file. A sticky folder that is group-writable for another group probably passes the holder check, because only an entry's owner may rename or remove it there. The target, mine.inc, is ours. So nothing looks at who owns the link itself. Yet that owner can delete the link and make a new one that points anywhere. I want to refuse when the trust result says the link is a Link whose writer is OtherWriter::Owner, and to do that before following it. Checking only the target is not enough, because the target can change after the check.

The test builds exactly this setup with the usual planted-config helpers. It makes a folder shared, owned by group 65534 with mode 1775, holding a config file we own. Beside that file it puts a link, theirs.inc, made with ln -s and given to 65534 with chown -h, and it points include.path at that link. The test should pin down that the refusal names the link's path, not the resolved file, and that the reason text is "belongs to another user." with its full stop.